The headless simulation summary shows the player's company and per-company cargo totals, but it says nothing about the computer-run rivals. Rival captains also do not run at all: they are never set up when a level loads and are never stepped as time passes. Rivals should take part in the simulated world. The summary should report, for each rival company, its cash and what its captains carried, so that runs can be checked and compared.

Today Simulation::Summary reports the date, the player's people and, through CargoSummary, the consignments per company, followed by the checksum. The AI never takes part: LoadLevel shows an "INITIALISING AI" stage, but nothing is built there, and AdvanceWorld checks the frame speed, advances the date and moves ships. I want the rival agents built during loading and updated each world tick, after ShipManager::MoveAll. Then I want their results visible in the summary. I will add a static RivalSummary next to CargoSummary, called right after it and before the checksum line. It reads the AgentList from the Registry and prints a header with the captain count. Then it loops over game.companies, skipping IsPlayer(), and prints each rival's cash together with a tally of trips, passengers, fares and cargo items and tons, with cash and fares formatted with FormatThousands like the rest.

Keeping the tally inside AgentList, keyed by company index, avoids adding counters to Company itself. A rival with no captains should still print a line with zero counts, provided TallyFor handles an unknown index; that still needs a look. Rivals now act in the world, so every scenario's golden checksums change. The golden table must be updated together with this, with the reason stated. A test should pin those new values for all five scenarios.